The map painter holds every tool's colouring in one place, keyed on the drawing mode. This makes the painter grow with each tool and splits a tool's behaviour from its look. The start-point and start-distance tools should define their own map colouring beside their command code. What they show on screen should not change.

Until now the painter decided the fills for every mode itself, using local helpers like Relation and Match. The new ToolLook struct of hook pointers and the ToolCanvas interface, which MapPainter now implements, let each tool supply its own fills. The selection tools already have their look next to their click handling. I need to do the same for the start tools in this file. For the start-point tool, the header's start.start_rail is blue, other rails that map.CanBeStartRail accepts are grey, and the rest are black. For the start-distance tool, a rail is blue when its station matches start_station or its target matches start_target, with zero counting as unset. Other rails in a station or stop section are grey. Station draws use RelationFill against start_station.

I prefer function-pointer hooks in a constinit struct to a virtual class per tool. This keeps the looks constant-initialised and lets nulls default to black. I still need to check that ToolFor's entries point at kStartPointLook and kStartDistanceLook, and that the header declares them. Tests should pin the colour of each case, especially the zero-means-unset rule.